The daemon today can only deliver keys and touches as text written to its device streams. It should also be able to act as an input device that the system reads directly. Key and pointer output needs to sit behind one selectable form, and every harness has to run against whichever form is chosen.

This file is a fuzz target. From flag bits it sets mouse_enabled, use_keypipe, touch_rotated and console_mode, and it builds a screen geometry from the input. It includes the old keyboard/key_output.h and pointer/touch_output.h. Those headers are being split into output/key_stream.h and output/touch_text.h, and a shared output/output_form.h is added. Keyboard, joystick and mouse handlers now send through a global output pointer and no longer check use_keypipe themselves. If the fuzzer only sets use_keypipe, output is never pointed at a form. I expect it would then be null or still point at a form left over from an earlier input, so the keypipe path would go unexercised.

I could call chosen_output_form, as the transcript and in-memory harnesses do. Instead I set output directly from use_keypipe, choosing between key_pipe_form and key_text_form, the same way the benchmark does. That way the fuzzer never touches uinput. This assignment has to come after use_keypipe is read. A fuzz run should show both forms being reached, and it should not crash when reset_output runs between inputs.